The skinned scroll bar has two faults. First, when a bar's orientation is changed from code, it should keep the width and height it was given; a horizontal bar of 200×16 turned vertical should still be 200×16. Second, an OnScroll handler that throws, whether on the initial press or on a timed repeat while the button is held, must not let the exception escape into Qt's event loop. The error should go to the application's error handler, reported once. Auto-repeat should then stop instead of firing the failing handler again. Tests should pin down both behaviours.

The scroll bar raises OnScroll from two paths. One is the mouse press on a part such as the line-down arrow. The other is the repeat timer that keeps scrolling while the button stays down. Neither path seems to guard the handler call. A handler that throws, for example with an EAppError, probably unwinds straight through Qt's event dispatch. Qt does not support exceptions crossing its event handling. The repeat timer is also probably left running, so the failing handler would be called again on every tick. SetOrientation probably swaps or recomputes the size when the orientation is changed by code. That is wrong when the caller has already set the geometry it wants.

For the exceptions, I could override notify at the application level. That would only keep the exception out of the event loop, though. It would not stop the bar's repeat, and the bar's press state would be left half done. The bar knows which call failed, so the fix belongs where OnScroll is invoked. I would wrap both the press path and the timer path, stop the repeat timer, and pass the message to the application error handler. That handler is set with SetApplicationErrorHandler and declared in app_error.h. I still need to check whether the press path starts the repeat before or after it calls the handler. The timer has to end up stopped in both orders.

The press case and the repeat case behave differently in a test. A throw on the press is reported inside mousePress itself. A throw on the first repeat only happens once the timer fires through the event loop. The test therefore runs a QEventLoop that the error handler quits, and only when nothing has been reported yet. A single-shot QTimer set to 60000 ms exists only to end the loop if the report never arrives. A try/catch around the whole sequence records whether anything escaped. The handler counts kscLineDown calls and throws on call 1 for the press case and on call 2 for the repeat case.

The test should pin down several things. Nothing escapes. The reported list is exactly the one message "scroll failed". RepeatTimer exists and is no longer active. Between cases the test clears OnScroll, releases the button at the same point, and clears the report list. At the end it resets the error handler to nullptr so other tests are not affected. The press point is QPoint(8, 224), which is probably on the fixture bar's line-down arrow.

For orientation, a small test sets the geometry to 0, 0, 200, 16, calls SetOrientation(ksoVertical), and expects the size to still be QSize(200, 16). The fix should leave the widget's geometry alone when orientation is set from code. The bar should only redo its internal layout of arrows and thumb for the new direction.